Between account queries, the trading panel's funds and positions go stale. When a CTP order is accepted, cancelled or filled, the order and trade lists update, but available funds, frozen margin, frozen close volumes, position sizes, average prices and close profit stay as they were until the next query from the front. Users see wrong available money and closable lots right after trading. Each order acceptance, cancellation and fill should update these figures locally, and the full account query should be used only where the local numbers cannot be worked out.

Today `OnCtpOrder` stores the new order state, shows any trade message and, when the status changed on trade page 2 or 4, posts a refresh of `TN_ORDERS`. `OnCtpTrade` records the deal and finds the matching order. It sets that order's fill price and working volume, then posts table refreshes. Neither touches `TRADEACCOUNT` or `TRADEPOSITION`. Funds, frozen amounts and holdings therefore move only when the front answers a query. The numbers the user trades on are wrong from the first fill until that query comes back.

I want one routine that both callbacks use, declared in the header as `ApplyCtpOrderChange`. It finds the order by account id, OrderRef, FrontID and SessionID, because OrderRef alone can repeat across sessions. A filled count of 0 means a status change. A positive count means a fill of that many lots at the order's latest fill price. `OnCtpOrder` calls it only when the status changed, the traded volume did not change and `SequenceNo` is above 0, which probably marks a live return rather than a query replay. Fills come in through `OnCtpTrade`, which captures the order's front and session while it holds the trade lock. It calls the routine after that lock is released and only if the trade linked to an order.

Sending a `ReqQryTradingAccount` on every order event would be simpler, but the front limits query rates. I also need position changes, and that query does not cover them. So I keep the books locally and fall back to a funds query only when the inputs are missing: no session, no margin rate, no variety or a non-positive multiplier, or a close order with no position record. An order accepted with no price (`dPrice` of 0) has nothing to freeze by, so that case queries and also announces.

The bookkeeping works like this. For a working status ('a', 'l', 's') an open order freezes multiplier × volume × rate × price into `dFrozen1` and takes it out of `dAvailable`. A close order freezes lots on the side it closes: a sell closes the long side, a buy the short side. Today-frozen counts also go up unless the exchange is '0' or '3' and the order is not close-today. A cancelled status ('b', 'd', 'm', 'q') gives back the remaining share, and for a close order only if that order froze lots. Bits in `bBook` keep a repeated status from freezing or releasing twice. On a fill, an open moves margin from frozen to used and re-averages the hold, open and today-open prices, creating the position if needed. A close reduces the side and its frozen counts and releases margin at the hold price. It books profit from the today-open price for today lots and from the yesterday price for the rest, negated for shorts. On '0'/'3' the today count falls only for close-today orders. Elsewhere today lots go first, up to what is held today. Any count that would go below zero is clamped, and when that happens I skip announcing.

I take the position, order and account locks in that order. `std::min` needs `<algorithm>`.

Tests should check these cases. A limit open freezes the exact amount once even when the same status arrives twice. Cancelling after a partial fill releases only the remaining share. A '0'/'3' close without close-today leaves today lots alone, and other exchanges take today lots first. Short-side close profit has the right sign. A market order, a missing margin rate, or a close with no position sends the funds query.